Writing a batch results table first builds the whole table in memory as one string and only then saves it. A long batch list can therefore hold a very large string at once. The results should reach the file as each line is produced, and the file should still be replaced only when the write succeeds.

At present `replaceFileContent` takes the finished content as a string view. It refuses a target that is a folder, opens a temporary file, writes the bytes in one call, closes the file and checks for failure. On failure it removes the temporary file. The batch writer feeds it the complete text from `runBatch`, so the whole table has to be assembled before anything reaches disk. The temporary-file handling is what I want to keep. Only the source of the bytes needs to change.

I am adding `replaceFileWith`, which takes a callback that writes into the temporary stream. I am turning `replaceFileContent` into a thin wrapper that passes a lambda writing its content, so the project file path behaves exactly as before. A second copy of the temp-and-rename logic would drift from the first, so I am not writing one. The header needs `<functional>` and `<ostream>`, and the batch side can emit each line straight into the stream. A callback that writes nothing still yields an empty file. Stream errors from the callback are probably still caught by the existing `out.fail()` check after close, since the failure bits persist. Tests should pin down that streamed output matches `runBatch`'s text byte for byte. They should also check that a failing target leaves the old file in place.